Loading a large user menu file is slower than it should be. Each category's slot list starts empty and grows one entry at a time, so the lists keep reallocating and moving the entries they already hold. Loading should avoid that repeated regrowth and not waste effort doing so, while still producing exactly the same catalogue and the same error results as today.

At present LoadUserMenu reads the whole file through files.ReadAll. It returns kNone when the file is missing and passes any other error straight back. It then hands the bytes to ReadEntries, which calls catalogue.Append for each entry whose code maps to a valid category. The slot vectors start empty, so a big file makes them grow repeatedly and move entries around as they do. The rule is one entry per line, so the line count is a ceiling on how many entries any single category can get. I can reserve each category's Slots to that count, capped at kMaxSlots so an oversized file cannot make us reserve more than a category may hold. I count lines with memchr instead of stepping through bytes one at a time, because for a large file that scan should not cost more than it saves.

The count starts at one and adds one per newline. That overestimates slightly when the file has a trailing newline or blank lines, and that is fine for a reserve. An empty file gives 1. Reserving every category up to the line count does waste memory, probably modestly. Splitting the bytes per category first would mean parsing twice. The reserve happens only after the error checks, so errors come back just as before. Tests should confirm the loaded contents are unchanged, and that an empty file, a file with no trailing newline, and a file with more lines than kMaxSlots all still load correctly.